A formula whose right side is wrapped whole in parentheses, such as A:(C), A:((C)) or A:(MA(C,5)), does not behave like the same formula without them. Users write such wrappers naturally, so they should compile and run exactly as the unwrapped form does.

Today the statement compiler keeps a lone group as it is. Its worked example turns "X:(A)" into "X:(A)", and that text probably reaches the interpreter in a form it cannot evaluate as a plain expression. The right fix is to treat whole-right-side wrappers as meaningless. After splitting off the attributes and before Flatten, I will count how many leading parenthesis pairs close exactly at the end and strip that many. Only the outer text changes, so Pass3 and the flattening of inner groups stay untouched.

A pair must not count when it only looks like a wrapper. "A:(C)+(O)" has two separate groups. "X:()" and "X:(C,1)" are argument lists, so a pair that is empty or has a comma directly inside stays. The counting uses loops rather than recursion, so the 100,000-deep nesting test still avoids recursion. The compiler tests pin down the wrapped and plain forms giving the same program. Here in the interpreter I pin down that wrapped names, double wrappers and calls produce the same line as C or MA(C,5). I also check that A:(1) feeds X:A*C back as the close series.